The sources don't follow one formatting style. Some files put the pointer and reference sign next to the variable name, others next to the type. Line breaks, constructor initializer layout, short case labels and include order also vary from file to file. This makes reviews noisy, because whitespace churn hides the real edits. The goal is for the whole project to follow one consistent style that a formatter can enforce. Behaviour must not change. A reformatted build should compile and act exactly as before.

The SQLite query worker file is correct, but its layout differs from the style I am settling on. The pragma string kPragmas is split so that the literal starts on a continuation line. The sqlite3_bind_blob64 and sqlite3_bind_text64 calls in bindValue wrap earlier than the column limit needs. The two QueryWorker constructors put their initializers on lines of their own, with leading commas in the second, and use empty bodies spread over two lines. The related files have the same problem in other forms: `QObject *parent` versus `QObject* parent`, one-line case labels in toVariant, lambdas broken across lines for QtConcurrent::run, and includes out of alphabetical order.

I want a formatter configuration to decide all of this instead of fixing each file by hand. That way the style is applied the same way everywhere and can be checked later. The target is a long column limit, left-aligned pointers and references, initializers packed onto one line after the colon, short empty bodies collapsed to `{}`, case bodies on their own lines, and sorted includes. The formatter will probably change far more files than the ones I look at closely. I need to keep the reformatting separate from any functional work so the history stays easy to read.

The risk is a whitespace edit that changes meaning. The places to check are adjacent string literals in kPragmas, which must still concatenate to the same pragma text, and the reordered includes, which should not depend on order. The delegating QueryWorker constructor must still forward sql, an empty QVariantList and parent. The test is that everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no changes.